The small JSON, number, text and time helpers (finding and reading fields, saturating arithmetic, rounding, parsing, reading files, current time) live inside quarnel-core's util directory. Any other component that wants them, such as the workspace simulator or the workspace-state code, must reach into core's internals, and core becomes a dependency just for trivia. These generic helpers should sit in a shared base library of their own that core and its neighbours both use. Behaviour must not change: the aggregator, cost and task-source output has to stay exactly the same.

Today the aggregator pulls `find`, `get_i64`, `get_str`, `as_i64`, `as_f64` and `sat_add` from `quarnel-core/util/num.hpp` through the `util` namespace. It uses them while building tables: it adds up pending counts per agent, sums output tokens per role, works out agents_total and tokens_total in the routing block, and sums window costs. None of these helpers know anything about the roster, quotas or costs. They are generic JSON and integer utilities, and they sit inside core only because core was the first thing that needed them.

The need is structural. Other parts of the project use the same helpers: the workspace simulator calls `get_str`, `read_text_file` and `now_unix_secs`, and the task source uses `take_chars`, `json_text_fault`, `parse_json` and `sat_sub`. Those callers have to depend on core's private util directory. So the helpers move into a separate `quarnel-base` library under its own namespace `quarnel_base`. Judging by the simulator's new `using quarnel_base::Err/Json/Result`, the `Json` and `Result` types probably move there too. Core code that wants them includes `quarnel-base/num.hpp` and names them `quarnel_base::`.

I could have left `quarnel-core/util/num.hpp` as a forwarding header, or added a namespace alias so `util::` keeps resolving. That would make this file's change close to nothing, but it keeps two names for one thing and hides which layer really owns the helpers. I'd rather rewrite every call site to the real namespace now. The `using` declarations at the top of this file move to `quarnel_base::find` and the others, and the fully qualified calls change in place. One `output_tokens` line gets too long and has to wrap. `util/age_sort.hpp` and `util/dir.hpp` stay in core, because they are core-specific, so the `util` directory does not disappear.

Edge cases are about behaviour staying the same, not new logic. `sat_add` has to keep saturating rather than wrapping when pending or token counts overflow. `as_i64` and `as_f64` have to keep returning an empty optional for non-numeric values, so the `value_or(0)` fallbacks still apply. `round_to(usd, 4)` in cost has to round exactly as before, since `window_cost_sum` feeds `round_money`. I also need to make sure nothing else in core still names `util::as_i64` and its neighbours. I have to update the build so core links against the base library, and check the remaining users: cost, the task source and the simulator are covered, but there are probably more.

Tests should pin down that aggregator output is byte-identical on the existing fixtures. That includes the unknown_assignees handling, where an unmapped name still records the raw count. They should check saturation at the int64 limits for pending sums and token totals, and that a string where a number is expected falls back to 0. They should confirm that cost rounding keeps four decimal places. Direct unit tests for the helpers in the base library would keep that behaviour tied to its new home.